The load waiter and the HTML-to-PDF entry point carry "WebKit" in their names. The page object behind them is only a generic offscreen page run on the Qt main thread. Rename both to engine-neutral names across the converter, its callers and its tests. Behaviour and the default load timeout must stay exactly as they are.

The waiter class turns a page's navigation callbacks into one awaitable future with a time-out. It is called WebKitLoadWaiter, and the file renderer is renderHTMLToPDFWithWebKit. Yet the header describes a generic web::OffscreenPage that lives on the Qt main thread, so the engine name says something the interface does not promise. I will rename them to PageLoadWaiter and renderHTMLToPDF. I am not keeping aliases for the old names: they would leave the misleading wording in place, and a clean break lets the compiler find every caller.

The rename touches the header declaration, the constructor, destructor, waitForLoad and resume definitions, and the Session struct's waiter member. It also touches session::load, which creates the waiter; HTMLRenderOptions' loadTimeout default; htmlStringToPDF, which calls the file renderer; and the table-page path and loadPage, both of which pass defaultTimeout and defaultTimeout + 60. I still need to search the project for any other mentions. No new test is needed; the existing HTMLToPDF tests just switch to the new function name and should pass unchanged.